Today only the USB port selector on the main window has a tooltip. Every other control, such as the company-name field on the programming page, shows no explanation when hovered. Each control should show its explanatory hint in the currently selected language, and it should stay visible long enough to read. When a control is tied to a configuration parameter, the hint should end by naming that parameter's number, so installers can match the field to the equipment's parameter list. The hints must update when the user switches language.

At present the window sets a tooltip through a static `setHint` helper. That helper converts "\r\n" to "\n" and sets `kHintDurationMs`. Its only caller is a caption registered for `CCBPort_`, with the text written inline in `buildLinkStrip`. Hints are therefore hand-wired one control at a time. Nothing describes the other widgets, and nothing knows which model parameter a bound control represents.

The shell now owns a `Hints` object built over the `ConfigurationModel`, so I'll let it drive the tooltips. A new member, `InicialitzaHint`, asks `shell_.hints()` to enumerate name/hint pairs. It looks each widget up with `findChild<QWidget*>` by object name and applies the same line-break conversion and duration. Unknown names are skipped so a missing widget doesn't crash anything. I drop the per-widget registered caption for the port rather than adding dozens more registrations. Keeping the text in one table keyed by object name is easier to maintain. It also lets the model append the parameter number.

Ordering matters. The call has to run after `loadDictionaries` succeeds, because the hints depend on the loaded language, and before the fields are cleared. It has to run again on `LanguageChange` next to `retranslateUi`, since the hint texts are no longer captions that get retranslated. The header declaration changes from the static `setHint` to the new member. The test should keep checking the port tooltip text and its 10000 ms duration. It should also check that a bound field such as `EProgEmpresa` gets its description and ends with "Parámetro : 102".